The command-line tool can't work with encrypted notebooks yet. `info` only peeks at a plain notebook's header, so an encrypted one can't be described. `load` and `import` always write a plain file, even when the target is named `.pelmx`. There is also no way to turn a plain notebook into an encrypted one, or back again.

The tool should follow the file name. A `.pelmx` target is written encrypted, using the passphrase from `--password-file` or `PELMORA_PASSWORD`. Any other name is written plain. `info` should open an encrypted notebook and report its contents and key settings. This matters because the Windows program must never be handed an encrypted file.

`CTool::Info` currently relies on `CNoteBookReader::PeekHeader`. That reads the version, note count, password length and view settings straight from the start of the file. An encrypted notebook's contents are sealed, so there is no plain header to peek at. The only way to learn what it holds is to open it completely with its passphrase. So when `CEncryptedFile::HasMagic` recognises the file, I'll read it through the existing `Read` path. That path probably already asks `m_password` for the passphrase. I'll then fill the same `Header` from the loaded book so that the version/notes/locked output and `PrintView` stay shared. On top of that I'll print one line saying it is encrypted, with the Argon2id memory limit in MiB (`memLimit` shifted right by 20) and the number of passes (`opsLimit`), taken from the secret's key parameters.

Writing is the larger gap. Both `Load` and `Import` end with `Storable(book) && book.WriteFile(file)`, and nothing there decides whether the output should be encrypted. I'll gather that into a single `Write` helper. It checks `Storable`, then settles the book's secret for the target, then calls `WriteFile`. Deciding by the target's extension, rather than adding a per-command flag, gives `Load`, `Import` and the new conversion commands one shared rule. It also keeps a `.pelmx` name from ever holding a plain notebook.

Settling the secret works like this:
- If the target is not `.pelmx`, the secret is cleared, so a notebook read from an encrypted file is written plain.
- If the book already carries a secret, because it came from an encrypted file, I keep it. The writer renews the salt on every save, so the same passphrase still gets a fresh key.
- Otherwise I ask for a passphrase. If none is available, the failure message names `--password-file` and `PELMORA_PASSWORD`. The entered string is copied into `CSecureBytes` and then wiped with `sodium_memzero`. Anything shorter than 8 characters is refused.
- `CNoteBookSecret::Create` can come back empty. I'll report that as not enough memory to derive the key rather than writing anything.

`Encrypt` and `Decrypt` are just read-then-`Write`, each guarding its target name. `Encrypt` insists on `.pelmx`. `Decrypt` refuses `.pelmx`, because the Windows program must meet neither an encrypted notebook nor a plain one under that name. Reading goes by the file's magic, not its name, so the source can have any name. One consequence is that encrypting an already-encrypted source keeps its existing passphrase instead of asking for a new one. That follows from the keep-the-secret rule above.

Other pieces have to exist for this to build. `CTool` needs declarations for `Write`, `EncryptFor`, `Encrypt` and `Decrypt`, and the command dispatcher probably needs entries for the two new commands. The tool must link against libsodium. The `CNoteBook` secret accessors and the sealed writing in the notebook writer come with the same work.

A test should pin down the following:
- `info` on a `.pelmx` file prints the encrypted line and the correct note count.
- `load` or `import` into a `.pelmx` target without a passphrase fails with the message and leaves nothing behind.
- A 7-character passphrase is rejected and an 8-character one is accepted.
- `encrypt` to a plain name and `decrypt` to a `.pelmx` name both fail before reading.
- Encrypting and then decrypting returns the same notes, titles and texts.
- Re-saving an encrypted notebook opens again with the original passphrase.